A fresh prefix that nobody has set up has no drive C:. That means there is no C:\WINDOWS and no C:\WINDOWS\TEMP. Windows programs assume these exist and write there without asking, so they fail on an untouched prefix. A fresh prefix should look like a normal system: drive C: is a fixed drive holding C:\WINDOWS, and C:\WINDOWS\TEMP is the prefix's own temporary folder. If the user has already mapped their own C:, whether as a folder or a link, it must be left exactly as it is and nothing added to it.

Today drive C: inside a prefix is whatever sits at drives/c. If that path is missing, GetDriveTypeA("C:\\") and file creation under C:\ have nothing behind them. I want the prefix to gain the system drive lazily, the first time it is looked at. That means creating drives/c/WINDOWS and making WINDOWS/TEMP a relative link to the prefix's temp folder, so both names reach the same files. The rule is strict: only when lstat reports ENOENT do I touch anything. A user's folder or link, even a broken link, counts as present. I also remember the last prefix whose drive C: I looked at, behind a mutex, so repeated lookups stay cheap. Because it keys on the prefix string, switching prefixes still triggers a fresh check.

Creating the folders needs a mkdir-all helper that reports the errno of the last step and treats an existing directory as success. The temp folder creation should share that helper. Ordering matters: the link target has to exist before the link is useful, so I make the temp folder before the symlink. Where this gets called from, and whether GetWindowsDirectoryA already answers C:\WINDOWS, still needs a look.

The test should switch KOVA_PREFIX between a fresh path and one whose drives/c is a symlink to an empty folder, calling ReloadHostSettings each time. On the fresh one it should check that C: is DRIVE_FIXED, that the Windows directory is ten characters long, and that writing C:\note.txt, win.ini under it and a file under its TEMP all succeed. The files should land in drives/c/WINDOWS and in temp/. On the mapped one, C: should still be fixed and the user's folder should stay empty. Finally it restores the original prefix.